In the fault-injection setup, the local that holds the VELMORIN_FAULT environment value has a generic name. It does not match the fault_* globals it feeds. It should be renamed to read consistently with them, so the parsing code is easier to follow. Behaviour must not change.

The setup constructor reads VELMORIN_FAULT into a local named spec and returns early if the variable is unset. It then parses the value with sscanf against "%15[a-z]:%ld:%15[a-z]" into name, n and kind, and gives up unless all three fields match. Finally it maps name to an index through op_names, storing it in fault_op, and stores n in fault_at. The name spec says little. Everything around it is called fault_op, fault_at or fault_short, so I am renaming the local to fault, which ties it to the environment variable and to those globals.

This is a rename only. The early return when the variable is unset, the three-field check, the buffer widths and the lookup in op_names all stay as they are. I still need to check that nothing else in the file refers to spec. The existing fault-injection tests should pass unchanged. No new test is needed, because there is no new behaviour to pin down.